The test helpers that read a working folder's waiting journals decide which lines put a program in place by checking only that a line starts with "place". The journal writes exactly three such tags: "place", "place-unnoted" and "place-his". Any other tag that merely begins with those letters would be counted too. That would quietly skew what the helpers report as placed, accounted for or planned.

The helpers should accept only those three tags. Coverage should also grow for a stick and its whole copy exported into in turn, with the note later gone on each. Two export-day failures already found but not yet explained should be kept as disabled tests.

Four places in this test file read journal lines and pick out the ones that put a program in place. JournalPlaces splits each line into fields and checks whether f[0] starts with "place". AccountedIn checks whether the key before the first tab starts with "place". PlacedByJournalsIn checks whether the whole line starts with "place" and has a tab, then slices out the name by hand. The Day class does the same prefix test, and its only note of which tags it means is a trailing comment listing place, place-unnoted and place-his. None of them names the tags it intends. A prefix match also admits anything spelled "place…", such as a longer tag or a bare "place" with no tab. I would rather the helpers break loudly than miscount silently if the journal ever gains such a line.

I want one predicate, IsPlaceTag, that accepts exactly the three tags, with a comment saying what each one means. Next to it goes PlaceLineRest, which returns the part of a line after its tag when that tag is a place tag, and nothing otherwise.

JournalPlaces and AccountedIn already hold the tag as a separate string, so they only need the predicate. PlacedByJournalsIn and the Day loop work on raw lines, so they use PlaceLineRest. In PlacedByJournalsIn the name is then the rest up to the next tab, which matches the old slice of the second field. When there is no further tab, substr with npos takes the whole rest, as before. The Day loop only needs a yes or no from PlaceLineRest and keeps its own field split.

I considered exporting the tag list from the production journal code instead. That would bind the tests to the code they check. A local list stated in the test keeps the expectation independent, so I keep it here.

Alongside this, I want a test for a stick and its whole copy exported into in turn. Each export rewrites the one record of their id, then the note goes on one stick and then the other. The point to pin is that every export's earlier programs left on either stick are named, or go, at the next export of that order there, however many exports came between. I use three days played through PlayStickDay. The first exports the second working folder's C on the stick and the spare in turn. The second exports A of three, two and one sheets across twelve exports. The third exports A after a copy of the copy was taken. The guarantee list in the other file that names TheCopysEarlierProgramsAreNamedAfterItsNoteWent should name this test too.

Two export-day failures found earlier are still untraced. The first is seed 45031, day 49. There a full disk after the note went leads the message to call the earlier 101.Dat copied, synced or written by another working folder, which it was not. The second is seed 45032, day 40. There two cut exports of Eagle's A, one from each working folder and with no note, leave A.Cp~ unnamed beside the set. Both reportedly fail on e66df18 as well. I record each step sequence as a DISABLED_ test, with a comment giving the seed and the day, and for the first the suspected kinship. They then replay exactly once the cause is found, without breaking the suite meanwhile. The second one needs every step on Eagle, so it builds exportday::Step values directly. It plays them through exportday::Day with a SCOPED_TRACE per step and asserts that no step breaks.